When the main window sends to a group, the person sees the group's progress, but afterwards nothing sums up how the group went. A waiting page that is retried and then refused for good is reported only while the window is hidden, and nothing marks it afterwards. Closing the window while pages still wait drops them silently when no background sender is running. The status bar also changes height when a reply has a line break or the Cancel button appears, which moves the other controls.

Wanted:
- After a group send, a summary that stays until the next send.
- A refused retry always reported, with an error icon.
- A lasting count of the pages that did not go, which opens the queue on those pages when clicked.
- The waiting count clickable as well.
- A question before closing while pages wait and no background sender is running.
- A status bar that keeps one height.

At present the window's end-of-send report reaches the user through `sendNotifier_`. It takes only a text, and its comment says it is used while the window is hidden in the notification area. A retried page that ends in a permanent refusal therefore passes unnoticed when the window is open. Nothing records it beyond the outbox itself, so the user has to open the queue and look. The status bar builds `pnlProgress`, `pnlOutbox` and `btnCancelSend` hidden, and nothing fixes the bar's height. A taller Cancel button, or a reply that ends in CR LF, can therefore change the bar's height and shift the editor and lists above it.

For the bar, I plan to add every panel first, including a new not-sent count. Then I fix the bar to its `sizeHint` height and only after that hide the panels that come and go. This is simpler than adjusting the height each time a panel appears, and it covers the line break in a reply as well. In the test I want an event filter on the bar that records every resize while a status text with CR LF is shown and a group send runs and is cancelled. The set of recorded heights must stay empty.

The notifier changes to take a text and a `failed` flag, so the tray can show the error icon. Where there is no notification area, the notice probably goes to the status bar instead. A retry's failure is told even while the window is shown, because the user did not start that send just now and would otherwise never hear of it. The existing tests only need the new signature.

The not-sent mark reads "Не отправлено: N". Its accessible name equals its text so a screen reader reads the count, and it uses a warning colour. It must outlast the two seconds a status text lives. Clicking it opens the queue window with the not-sent row selected and hides the mark. A later `workOutbox` must not bring it back, so I keep a time before which ended pages count as seen. A page that merely waits must not raise this mark; it belongs to `pnlOutbox`, whose click now opens the queue too.

For a group, I remember its name and its members' pages when the job starts. At the end I show a summary such as "Группа «Team»: отправлено 1 из 3, отменено 2". It appears once the last text's time is over and stays until the next send. The test waits for exactly that text and checks it again after 2.5 seconds.

Closing with pages waiting should ask only when nothing else will send them. The service `zolbin-send --work-outbox --follow` will hold a shared lock, `OutboxFollowerLockName`, while it follows. The window checks for that lock, probably by trying to take it briefly, so the worker retakes it in each round in which it does not hold it, in case the window's check made it miss the lock. While a test holds that lock, `close()` succeeds without a prompt. Without it, the window asks "В очереди 1 сообщений. Служба отправки не запущена: после закрытия они не будут отправлены. Закрыть?" under the caption "Подтверждение". A "no" keeps the window open and a "yes" closes it. A CLI test should confirm that the running follower is seen and that it is no longer seen once the process gets SIGTERM.